A test in the class-builder attribute tests checks that a flag-only attribute such as 'N' yields an empty value by negating the value's size. It works, but it says "false" to mean "empty". The check should state emptiness directly so readers and lint tools see the intent at once.

In OneLetterAttributesSkipTheTypeItem, the assertion on attributeValue for 'N' in "T@\"NSValue\",&,N,V_x" dereferences the result and checks that its size() is false. That relies on zero converting to false, which hides what is being asserted, namely that 'N' is present but carries no value. Since the result is dereferenced, the test still assumes the optional is engaged. I keep that assumption, because a missing attribute should fail here rather than pass quietly.

The fix is to assert that the value is empty with EXPECT_TRUE on empty(). I don't compare against an empty string, because empty() keeps the same semantics and reads plainly. This is a readability cleanup and in that sense matches the other tidy-ups around it, like dropping unused using-declarations and avoiding a signed sum before a size_t cast. The neighbouring assertions on 'G', 'V', 'R' and 'T' stay as they are, and the test should still pin down that a flag-only attribute returns an engaged but empty value.